When the backup destination holds a link or a file where a folder belongs, a run either writes through that link into unrelated folders or fails on that path. The stored entry should be kept aside under its own name and replaced by a real folder. One existing backup test depends on the old failure and must still get a failing directory.

The multi-pair test in BackupRun gets its failure by writing a plain file at dst1/blocked. The destination's mkdir then hits that file, so the src1/blocked subtree cannot be copied, and the second run is expected to skip it. The new tree-run test shows the behaviour I am adding: a stale link in the destination is kept beside the folder under a "data (Verknüpfung bis …" name, and a real folder takes its place. A blocking file will be handled the same way, so the file trick stops producing a failure and the test would no longer check the error path it was written for.

To keep that path covered, I will make mkdir on that path fail through platform::fault with EEXIST, the errno a real collision gives. A fault::Scope limits the fault to this test. A read-only dst1 or a chmod trick could hit other writes and may not hold when the tests run with full rights. The fault stays armed for the whole test, which probably includes both runs, so I still need to check that the second run's expectations hold when mkdir keeps failing. I also need to confirm how the "/dst1/blocked" path is matched and what the 0 and -1 fields in the arm call mean.